The comments in the plate-count test describe how far apart the clusters lie on the re-measured greys, and the figures they give are out of date. For the plate of small images and for the rows that fall short of the goal, they quote gaps that no longer match what the recognition measures. They also leave unsaid that the separations are counted in negative-cluster deviations. Someone reading why a well misses its goal is misled. The comments should state the current gaps and the unit, so each known shortfall is explained accurately.

The test header and two explanatory comments tie each shortfall to measured cluster separations. Above smallWells() the comment says that clusters drawn 5 and 6 deviations apart lie only 3.5 to 4.5 apart. It also mentions the quick re-measure of a chip. In counts(), the note on rows short of the goal says that clusters drawn 5 and 6.5 deviations apart lie 3.6 and 4.0 apart by the drawn classes. These figures no longer describe the greys the recognition measures anew. Both comments also say only "deviations", which leaves open whose spread is meant. The gaps are meant in units of the negative cluster's deviation, and saying so makes the numbers comparable.

I am changing comments only. No goal, threshold or comparison in the test moves, so the checks behave exactly as before. The small-wells comment should read 3.8 to 4.8. The shortfall comment should read 3.8 and 4.8, with "negative" added in both places. I am dropping the aside about the chip re-measure from the small-wells comment, because it adds nothing to the reasoning. While I am in the header, I am rejoining the oddly broken first sentence of the goal description so it reads as one paragraph. Its wording stays unchanged.

Nothing else has to follow, although other comments quoting separations elsewhere probably deserve a look so they stay consistent. No new test is needed, because the existing comparisons already pin the counts. The comments only have to explain them truthfully.